When a controller is plugged in while the start-up load is still scanning controllers on its own thread, the window's device-change message starts a second scan on the main thread. The two scans overlap, so a new pad can end up in two slots, or one scan frees a slot's device while the other fills it. Scans should never overlap, so every slot holds exactly one live device.

Right now CtrlMain::ScanDevices works on the shared slot list with nothing guarding it. DeviceChange calls it directly and then calls EnumerateMidi. The start-up load calls ScanDevices on the Task thread. If a hot-plug message comes in during that load, the main thread runs DeviceChange at the same moment. Each scan can then claim a newly seen device for itself, giving it two slots, or release a slot's device while the other scan is filling that slot. I'll add a mutex member to CtrlMain and have the public ScanDevices lock it for the whole scan. The body moves into a private ScanDevicesLocked. DeviceChange holds the same lock across both ScanDevicesLocked and EnumerateMidi, so one device change is one turn. DeviceChange can't just call the public ScanDevices under its own lock, because std::mutex isn't recursive and it would deadlock. A recursive mutex would also work, but splitting out a locked helper makes it clearer who owns the lock. The header needs <mutex>, and the comments on ScanDevices and DeviceChange should describe the new guarantee.

For the test, I'll attach a third pad, "usb-3". One thread then loops main->ScanDevices(true) while the main thread loops main->DeviceChange(true), starting together off an atomic flag. Afterwards count must be exactly 3. Every slot must have a non-null device. The sorted instance ids must be usb-1, usb-2, usb-3 with no duplicates.